On Linux under X, the message boxes the game shows (errors and notices raised through MessageBoxA) can come up with no readable text. SDL's built-in box draws with the X server's core fonts, and these may not draw the game's text, Japanese text especially. After a dialog window closes, the main window can also be left without the keyboard when no window manager is running, so key presses go nowhere. We want every message box to be readable and answerable on the window host's main thread, with its text still printed on stderr. When a dialog ends, keyboard control should return to the game window.

Today CHostSdl::MessageBox prints "[title] text" to stderr. When it is called on the main thread, it then calls SDL_ShowSimpleMessageBox with the main window as parent. On X that box uses the server's core fonts, and those can render none of the game's text, so the user sees an empty box with only an OK button. The library's MessageBoxA passes the text straight through to the host, which means the host alone decides whether a box is shown and what it looks like.

I don't want to keep patching SDL's box. The plan is to stop drawing boxes in the host at all. The host will only print the stderr line and answer one question: does a box asked for on this thread get shown and waited for? For CHostSdl the answer is m_bVideo together with being on m_mainThread. The base IHost returns false. The headless host returns whatever SetDrawMessageBoxes set. The box itself is drawn by the program's own painter, which opens a dialog window and uses the game's Japanese font. The entry point registers the painter through SetMessageBoxPainter, because drawing belongs above the library. MessageBoxA now converts the text with GameTextToUtf8, calls the host's MessageBox, and asks WaitsForMessageBoxes. If the answer is yes, it runs the painter. When no painter is set, or the painter fails, it prints a line on stderr with the reason and goes on. It always returns IDOK. Any path that cannot draw a box must never hang.

A dialog-window box brings two side effects I have to handle in this file. First, CloseDialogWindow currently just calls CloseView. Without a window manager, nothing gives focus back to the main window, so after the box closes the game stops receiving keys. The fix is to raise the main window and set input focus on it, but only when it is shown. I also return early if no dialog is open, so a second close does nothing. Second, the dialog window's final window events, such as losing focus, arrive in PollEvent after it has closed. TranslateWindowEvent would currently read them as events for the main window. So PollEvent should compare e.window.windowID with SDL_GetWindowID of the main window and translate window events only when they match. If there is no main window, the id is 0 and nothing matches. SDL_QUIT and key events keep their current handling.

A message box requested from another thread, or on a host without video, still goes only to stderr and returns at once. The header comment should say "stderr only" to match.

Tests on the headless host with SetDrawMessageBoxes enabled should cover these cases. A box must run to its answer using the queued dialog events, and GetDialogEventsLeft should show that the box consumed them. Without that setting, a box must return at once while its stderr line is still recorded. When no painter is registered, the "could not be shown" line must appear and the call must return IDOK. On the SDL side, a focus-lost event from a closed dialog must no longer reach the main loop, though that is harder to test automatically.